The events view benchmark measures the cost of one live alert added on top of 100,000 rows, including its relayout and paint. It currently paints in Qt's default look, not the program's own style, so the figure may not match what users actually pay. The benchmark should paint the way the program does. There should also be a way to run only the live-alert part, loading once and adding many more alerts than usual, so that a profiler captures mostly that path and not the load, fill and filter phases.

Right now the benchmark builds a QApplication, sets up the services, and runs three phases. The first phase loads and fills the list cRepeats times, recording load, fill, pull and memory. The second phase runs filter and search against a bare loop cRepeats times and prints a ratio. The third phase adds cLiveAdds live alerts one at a time, counts paints through TPaintCounter on the list viewport, and prints the median and p95 against the 1 ms target. No style is ever applied, so every paint goes through Qt's default style. The program itself probably applies its look through ZEL.Style.h, and delegates, palette and style sheet all change how much a paint costs. The live-add number is therefore measured against a different painter than users get.

The style fix is simple. I include ZEL.Style.h and call Style::Apply(app) right after the QApplication exists, before any widget is created, so the view is built under the program's look from the start. I call it for every run, not only the live mode. Otherwise the main figures stay unrepresentative. I also update the header comment so the live-alert target says "in the program's style".

For profiling I want one mode that the profiler sees as mostly live adds. An environment variable would do, but the program already reads argc and argv for QApplication, and a plain first argument "live" is easy to type under perf or a similar tool. So liveOnly is true when argc is greater than 1 and argv[1] equals "live". I compute it after QApplication is constructed, because QApplication may strip its own options from argv. The load loop has to run once even in this mode, since the live adds need the 100,000 rows under them. So its bound becomes one run when liveOnly is set, or cRepeats otherwise. The filter loop is pure noise for this profile, so its bound becomes zero. That leaves filter and bare empty, and the printf reading filter.First and bare.First would divide and print garbage. I guard that print with !liveOnly. The load phase's own reports still print after one run. With a single run, first and best are the same value, and that is acceptable. Whether the memory figures still make sense after one run needs a look, but they are probably only read once anyway.

The live phase runs ten times cLiveAdds additions in live mode. Alert ids run from cAlerts + i, so the larger count still gives each alert its own id. The report line has to print liveAdds instead of cLiveAdds, or it would misstate how many additions the median covers. The median and p95 come from the adds vector, so they follow the real count automatically. The header gets a line explaining "zel_bench_events_view live".

The edge cases are few. Any argument other than "live" keeps the default behaviour. The unpainted counter still reports additions that produced no paint, which matters more now that the style may change repaint paths. Running the filter phase zero times leaves onView's filter and search text at whatever the load phase left them, presumably empty. I should check that so the live adds land in an unfiltered view.

To verify, a default run should print all three sections with the style applied. The live median may rise or fall, and that shift is the point. A "live" run should skip the filter line, report ten times the usual addition count, and show zero additions not painted.